When the chart window opens with no saved position, or when restoring the saved one fails, it is not placed relative to the main window. It may cover the main window or fall partly off the screen. It should open beside the main window where the screen has room, and otherwise centred on it. Either way it must sit wholly on one screen.

Today ChartWindowHolder::Show restores the chart's saved geometry only when it is not scripted and SavedGeometryHasSizes accepts it. Otherwise, and even when restoreGeometry itself fails, nothing places the window and it opens wherever the system puts it. I want a helper in the window-geometry code, next to CentredFrame and FitFrame. It takes the main window's frameGeometry and its screen via ScreenOf, and the new window's frame margins, falling back to kUsualFrame when the window has no handle yet.

Because the window has not been shown yet, I activate its layout first so that size() is what it will really be. The frame goes right of main's frame, and is clipped to the available size. If it does not fit there, I move it so it ends left of main's frame. If neither side fits, I centre it on main and run it through FitFrame. Finally I resize by the size minus the margins and move to the frame's top-left. With no screen found, it just goes to the right unchecked.

The holder calls the helper when there is no usable saved geometry or restoreGeometry returns false. A scripted run now always gets it too. A test should cover the right side, the left-side fallback near a screen's right edge, and a main window too wide for either side.